When a hex file path points to something that exists but is not a regular file, such as a directory, the load error says "Not a regular file." in English whatever language is chosen. That message should come from the language texts like the other user-facing messages, so non-English users see it in their own language.

Today THexContainer::LoadFromFile checks the QFileInfo of the name. If the path exists but isFile() is false, it throws FileOpenError with a fixed English string. A file that cannot be opened gets file.errorString() instead. Most other messages the program shows the user come out of the text tables by numeric id. This one message skips that, so it stays English in every language. Other places, such as the unknown-error message and the page-size refusals, are moving to numbered texts in this same range, so this one should follow.

I'll include Utils.h and fetch the message through Utility->Text using a new id in the 7300 block, next to emptyDigit in the anonymous namespace. The language files probably need an entry for that id in each language, and that still has to be checked. Text may throw if a lookup fails, but here we are already about to throw, so that seems acceptable. A test should load a directory path and expect FileOpenError carrying the text for that id, not the English literal.